When the guest folio window is asked to show a particular stay, it looks the stay up by reading the selector's text. If two stays read alike, it can land on the wrong guest or on nobody, and it says nothing. The wanted outcome is that the intended stay is shown even when two entries read alike. If that stay is no longer in house, the clerk should be told so.

Today showStay takes a folio number and loops over guestCombo's item texts. It resolves each text back to a stay through guestOfSelectorText and picks the first item whose folio number matches. guestPicked and guestOnScreen also work from the combo's current text. Text is a lossy key. Two stays of the same room can read alike, so the header comment admits showStay picks nobody when another stay of that room comes first. When no match is found it gives no notice at all. I'll keep the entries themselves, each with its guest-file record, in a selector_ vector held in combo order. showStay will then find the entry by record and set the index directly. If it finds none, it informs the clerk with kNoLongerInHouse.

selectedEntry prefers the picked index while the item text still equals the current text. Otherwise it falls back to entryNamed for typed text, because the combo is editable. fillSelector must refill selector_ and the combo together so their indices stay aligned. Tests should cover two alike-reading stays resolving to the right record, a stale record producing the notice, and typed text still resolving.